Project files can only be produced and edited as binary, and what the disassembler prints for them cannot be fed back to build the same file. We want a plain-text project description that builds to exactly the bytes the binary writer produces. It should cover every setting, status variable and folder disk, accept UTF-8 with an optional BOM and `#` comments, and round-trip whatever the disassembler prints for every supported project version. Mistakes should be reported as `file:line: message`, so a hand-edited project can be fixed without guessing which line is wrong.

Today the project file exists only as a `TProjectFile` struct that `WriteProjectFile` serialises and the read functions such as `ReadProjectFolderDisks` parse back. The tests build fixtures through `Sample(v)` for a given version. Scripts already go through a source compiler that reports `TBuildError`. Projects have no text form that a person can write, and the disassembler's output for them is one-way. I want a parser and a formatter in the source layer, next to the page compiler, so both kinds of input behave the same.

I'll compare results by serialising both sides with `WriteProjectFile` and checking the bytes, not by comparing fields. Bytes are what ships. Byte comparison also covers fields a struct comparison might miss, and it doesn't need an equality operator on `TProjectFile`. The name is written in UTF-8 but stored as Shift-JIS, so the parser converts it with `Utf8ToSjis`, and the expected fixture sets its name the same way. A file with no `version` line has to produce what `Sample(112)` produces, so the default is probably the newest version.

The edge cases are these. The leading BOM and the comment lines must be skipped. `display 3 -4` takes a negative value. Status lines take `int`, `real`, `flag` and `str` types, and a bare number such as `status 9 "odd"` has to be accepted too. A real value like 0.1 stored as a long double must come back bit-for-bit, so the formatter needs enough digits. Settings that an older version lacks, like `exit` under `version 105`, must be rejected with "this setting needs project version 110 or later". The `version 105` error case pins this down. Argument-count errors name the setting and how many values it takes, and an unknown keyword is quoted in the message.

The tests should check that every field in one full sample matches, that formatting and then parsing reproduces the bytes for each version, and that each error gives the exact text with file and line. The page compiler test still has an `ExprOf` helper that nothing uses anymore, so I'll drop it while I'm in that area.